The command-line argument parser reports failure through a bool plus two out-parameters: the args struct to fill and an error string. Callers must declare both beforehand and remember to check the flag. The parsed arguments or the one-line problem should instead come back as a single value. The other fallible calls in the codebase are moving to that style, and the parser should follow. What the parser accepts, and every message it gives, must stay exactly as it is.

Right now parseCliArgs writes into a caller-owned CliArgs and a std::string. Each of its three failures, an unknown option, an option missing its value and an unknown command, sets `error` and returns false. On success it returns true. Because of this, runCli has to create an empty CliArgs and an error string before the call, and nothing stops a caller from reading a half-filled args after a failure. Settings loading, file writing and applyStartOptions are being reshaped around the Result type from support/result.h, so I'll make the parser return Result<CliArgs, std::string> too. It will build its own CliArgs, return the message directly at each failure point and return args at the end. This assumes Result can be built implicitly from either a value or an error. Here both types differ, so that looks fine, but I should confirm it in result.h.

The header needs the include, the new signature and a reworded comment. runCli has to check ok(), pass error() to badInput, and bind a const reference to value(). I don't expect any behaviour to change: the loop, the "--" handling and the message texts all stay as they are. The existing tests need to move to the new call form. They should still check each of the three messages, and that an option given with "=" or as the next word still lands in its slot.